On screens or terminals that cannot show national characters, Czech and Slovak text in code page 852 has no fallback. Its accented letters come out as stray glyphs or unreadable bytes. What is wanted is a way to turn each such letter into its plain ASCII base letter, for example č to c and Ř to R, and to leave every other byte alone. That way names and messages stay readable on displays that lack those letters.

At present the CP852 module can map a byte to Unicode with Cp852ToUnicode, give a display glyph with Cp852Glyph, and go from Unicode back to a byte. It cannot reduce an accented letter to its unaccented form. A display without national characters therefore has nothing sensible to fall back on. I am adding Cp852PlainLetter, which takes a byte and returns a byte. It looks the byte up in a small constant table of the Czech and Slovak accented letters in the upper half, paired with their plain letters, and returns the byte unchanged when it isn't there. I could derive this from kUpperHalf by stripping Unicode combining marks, but that would need a decomposition table or library this code doesn't have. An explicit list of about three dozen pairs is short and auditable, and it keeps the scope to Czech and Slovak letters rather than every Latin-2 letter. A linear scan is fine at that size.

Case must be preserved: 0x9B is T and 0x9C is t, and 0xAC is C while 0x9F is c. Both ľ/Ľ and ĺ/Ĺ map to l/L. Every byte below 0x80, including the control-glyph range, must come through unchanged. The header needs a declaration and a comment. Callers that draw on plain screens still need wiring up elsewhere. Tests should check a few lower- and upper-case pairs such as 0xD8 to e and 0xFC to R, an ASCII byte passing through, and an upper-half non-letter like a box-drawing byte staying as it is.